Forms that use the list view, the spin box's up-down arrows, the hot-key box or the time box depend on comctl32 window classes being registered before the windows are created. Nothing in the controls' shared code guarantees that today. Those window classes should be available the first time any such control is created, whichever form or control comes first.

The list view, group box, page control, hot-key and time box are moving out of the standard-controls header into their own units, with the form code including the container, key/time and list-view headers. So the shared helpers in controls_win are the natural place for setup they all need. That shared code currently has WindowTextOf, DialogFont and the window-class user counting, but nothing there registers the comctl32 classes. Without that, creating a SysListView32, up-down, hotkey or date-time picker can fail.

I'll add one helper that calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES, ICC_UPDOWN_CLASS, ICC_HOTKEY_CLASS and ICC_DATE_CLASSES. It runs inside a function-local static, so it happens exactly once and stays thread-safe. I'll declare it in the header and include commctrl.h. The new units probably call it before creating their windows, which still needs a look. The ignored result of InitCommonControlsEx should also be checked. A test should create each of these controls first, on a fresh process, and check that a window handle is produced.